When the full-disk backup/restore test gets a number of messages other than one, it stops at once. We never learn whether the configuration file stayed intact or whether a stray backup.ini was left outside. The test should report a wrong count and still check the rest.

In the FullDisk test, ASSERT_EQ requires that exactly one message was shown, and the test then reads messages.shown[0]. If the count differs, the assertion returns early. That skips the checks that matter most on a failed write: that outside("backup.ini") does not exist, that configPath() still reads back as active, and the wait for CNetThread::RunningCount() to reach zero. A wrong message count probably says less about the failure than a changed configuration does.

I'll make the count check a non-fatal EXPECT_EQ. I can't keep indexing [0] blindly, because with zero messages that reads out of bounds. So I'll loop over every shown message and expect each one's text to be non-empty. That handles zero messages (nothing to check), one, and extras, and each extra also gets its text checked. A related write-failure test elsewhere is being adjusted at the same time, but this test only needs the softer assertions.